When another program already holds the module (it serves one client at a time), or when the address answers but is not a module at all, the TCP connection is still accepted. Nothing from a module ever arrives, and the session then fails as "no acknowledge" or "connection closed by the module". The command line exits with 1 in that case, as if a working module had misbehaved. I want this reported as its own failure, "busy or not a module", with a hint that another program may hold it. It should exit with 3, like a failed connect, so scripts and users can tell the two apart.

Today every failure after the socket connects goes through Fail with one of three kinds. The ack guard timer and the per-channel ACK_TIMER messages in WndProc report sfNoAcknowledge. OnDisconnect reports sfDropped. OnError picks sfConnect while FStep is stConnecting and sfDropped otherwise. None of these paths knows whether anything module-like ever came over the connection. A busy module that accepts and then stays silent, or closes, looks just like a real module that stopped answering. ExitCodeOf maps only sfConnect to 3, so the busy case ends up as 1.

I can't tell "a module spoke" from the session's step. When the banner timer expires, the session goes on to Configure anyway, so FStep moves past stBanner with nothing received. FCode only reflects a banner, and an acknowledge without a banner is also proof that a module is there. So I'll keep a separate FHeardModule flag. It is set at the top of BannerReceived (before the repeated-banner early return, which doesn't matter for the flag) and in Acknowledged, and cleared in Teardown next to the other per-connection state. That way a later connection probably doesn't inherit it, though I should check that Teardown runs between connections.

I won't change Fail. I'll put a thin FailConnected in front of it for the post-connect paths only: the ack guard, the ACK_TIMER branch, OnDisconnect, and the non-connecting branch of OnError. If FHeardModule is false, it turns the failure into a new sfNotAModule. The text says "busy or not a module", then either "no banner and no acknowledge" (for a no-acknowledge failure) or "closed before the banner" with the original text in parentheses, and ends with "; another program may hold it". Otherwise it passes the kind and text through unchanged. The connecting-phase error stays a plain sfConnect, because no connection was ever accepted there, so the new diagnosis doesn't apply.

Beyond this file, the enum gains sfNotAModule with a comment explaining it, and the header declares FailConnected and the flag. ExitCodeOf must return 3 for sfNotAModule as well as sfConnect. Any switch over TSessionFailure elsewhere (UI messages, logging) probably needs a look so the new value isn't silently dropped. While in the command's Finish, I'll also carry the MAC from the original report into the rebuilt one, alongside Module.

Tests should pin down several cases. A server that accepts and stays silent must give sfNotAModule and exit code 3 once the acknowledge times out. A server that accepts and closes right away must give sfNotAModule with the "closed before the banner" wording. A server that sends a banner and then drops must still give sfDropped and exit 1. An acknowledge arriving without any banner, followed by a later ack timeout, must stay sfNoAcknowledge. A refused connection must remain sfConnect. Finally, a failed session that reconnects should start with the flag cleared.